Reopening a saved song does not give back what was saved. Loops come back without the beat counts they had. Saving the song again right after reopening can also produce a different MIDI file for an idea. Notes from a loop's next repetition can slip in, and notes that wrap over the loop's end or are still held at the end do not survive the round trip. A song that is saved, reopened and saved again should produce the same MIDI file byte for byte. Every loop should keep its beats. Songs saved before beats were recorded should still open, with each loop's beats taken from its length at the song's tempo.

Right now `loadIdea(dir, name)` loads each WAV and gives it the notes of MIDI track i through `notesWithin`. That helper keeps events up to the loop's length in microseconds, taken as `lengthSeconds() * 1000000`, and drops any note on within one tick of the end. It treats such a note as the start of the next repetition. The tick is computed from `MidiWriter::TICKS_PER_QUARTER`, not from the file being read, so it only matches when the writer and the reader agree on resolution. Nothing sets the loop's beat count, so a reopened loop has lost its beats. All the helper really does is trim the track at the loop's length. It knows neither how many times the track repeats the loop nor how a wrapped or still-held note was written. That is why a save after reopening can differ from the first save.

The cleaner fix is to put the rule for how a loop's notes go into a track, and how they come back out, in one shared place used by both saving and loading. Then the two sides cannot drift apart. That shared `LoopTrack` code gives me `firstPass` for reading back and `notesToWrite` for saving, plus a `repetitions(longest, frames)` helper that both sides compute the same way. On the loading side I pass `firstPass` the repetition count, the loop length from `framesToMicroseconds(frames)`, and a tick length built from `reader.ticksPerQuarter()` and the file's tempo. Patching the tolerance inside `notesWithin` would keep two independent ideas of the format and still not handle held or wrapped notes.

The repetition count needs the idea's longest loop, but that is only known once every readable file is loaded. So the loading becomes two passes. The first pass loads the WAVs, remembers each loop together with its file index, and tracks the longest. The second pass sets beats and notes and adds each loop to the idea. Keeping the index matters: when a file is unreadable and skipped, track i and beats entry i must still belong to file i, not to the next loop that loaded.

For beats, `loadIdea` now takes the song's bpm and a per-file list of beats from the document. A positive entry wins. Otherwise I derive the count from the frame count at the tempo, rounded and at least 1. If bpm is zero, negative or NaN, I leave the beats unset; the `!(bpm > 0.0)` test covers NaN. The caller that opens a project has to read a `num_beats` value per loop from the document and pass the tempo. Saving has to write those values and switch to `notesToWrite` and the shared repetition count, and each track probably needs to end with the longest loop. Out-of-range entries in the document should read as "not given" so that old or odd documents fall back to lengths. The `MidiWriter` include here goes away, and `BeatGrid`, `LoopTrack` and `<cmath>` come in.

Tests should pin down a save, reopen, save cycle at an awkward tempo such as 90 bpm. The setup should include a loop whose note wraps over its end (so a note on at 0), a note never released, and loops of different lengths repeating under the longest. The check is identical MIDI bytes on both saves and the same beat count on every loop. A document without beat entries should get beats from the loop lengths. A format-level test should sweep tempos and beat counts, write, read back the first pass and write again, and require the same bytes. It should also require notes within a tick of the originals and no note on from the next pass.